Parsing a decimal field hands the result of `CLocale()` straight to `strtod_l`. If no C locale object could be created, the conversion gets a null locale and its behaviour is undefined. Decimal parsing should still give a sensible value in that case.

Today `ParseDecimal` copies the number's characters into a `std::string` so the conversion cannot run past the field. It then calls `::strtod_l` with whatever `CLocale()` returns. That helper probably builds the C locale once with something like `newlocale`, which can fail and yield a null `locale_t`. Passing that null handle to `strtod_l` is undefined. Refusing to parse would be worse than a reasonable fallback. So when `CLocale()` is null, I call `std::strtod` on the same copied string, and I swap the `<cctype>` include for `<cstdlib>`, which declares it. I still need to check that nothing else in the file uses `<cctype>`. When the locale object exists, nothing changes.

The fallback is only equivalent because the copied string holds just digits, a '.' and an exponent. Those read the same under any process locale whose decimal point is '.', so I say so in a comment; a locale using ',' would not match. The ordinary path is easy to test. A test should check that ordinary values still parse to the same result. Covering the null path probably needs a way to make `CLocale()` fail, which still needs a look.